When the CGM output contains a rotated ellipse or elliptical arc, LibreOffice rejects the whole metafile, so the drawing cannot be opened at all. Turned ellipses and arcs should still come out and look right, in a form that such viewers accept.

Today VyrPrintCGMGenerator::DrawEllipse always writes an ELLIPSE, or an ELLIPTICAL ARC for a partial sweep. For a rotated ellipse it rotates the conjugate diameters, so the first one points off the x axis. LibreOffice refuses the whole metafile when that happens. The reference drawing has a turned half ellipse, which currently comes out as an ELLIPTICAL ARC. I could try to make the conjugate diameters look axis-aligned, but that is impossible once the ellipse is turned. Since DrawCurve and DrawNurbs already write POLYBEZIER, I'll send any rotated case through a Bezier chain instead. "Rotated" means sin(rotation) is not near zero, or cos is negative. I'll write one cubic per quarter turn or less, using a new helper in the curve geometry code, and keep the existing CGM elements for unrotated ellipses.

Edge cases: a full turn has to run from start to start plus 2π, and a sweep that passes through parameter 0 must wrap correctly. In the end-to-end test, the ELLIPTICAL ARC count for the reference drawing drops to zero and the POLYBEZIER count rises to five. The card counts shift the same way. Unit tests should check that every piece's endpoints and midpoint lie on the ellipse, that the piece count is right, and that the chain runs from the start point to the end point.